Two paths in the device client do more work than they need to. After every pass, the client thread builds a new link view and a new list of channels. Every incoming media chunk also does a stall lookup, even though nearly always no channel is stalled. With several channels streaming, this becomes steady allocation and map traffic for nothing. The reconnection behaviour must stay exactly the same: stalls are detected, retried, cleared when media arrives and reopened after login. Only the per-pass and per-chunk cost should drop.

Today `LinkView` returns a `LinkKeeper::View` by value. To fill it, it calls `PlayedChannels`, which takes `channelsLock`, copies every channel number and record pointer into a fresh vector, and releases the lock. It then locks each record to read `wanted`, `routed` and `lastMediaMs`. So every `KeepLinks` pass allocates two vectors and throws them away. I will make the view a member of the client thread and have `LinkView` return a const reference to it. Clearing `channels` before refilling keeps its capacity, so after the first few passes it stops allocating. The pointer snapshot goes too: I iterate `channels` while holding `channelsLock` and take each record's lock inside it. That nesting needs a check that nothing takes a record lock and then `channelsLock`; `Channel` only takes the latter. The reference is valid only until the next call, which is fine since `Tick` and `TryResult` take `const View&` on the client thread. I should confirm every caller of `LinkView` uses it that way.

`MediaCame` runs for every chunk and does a `stalls.find` each time. I will add a stalled count in `LinkKeeper` and return early while it is zero. The risk is drift, so every un-stall goes through one helper that decrements only if the stall was set. The only place a stall is set is the `!stall.stalled` branch in `Tick`, which increments. I still need to check for any other direct writes to `stalled`. `RetrySchedule::Tries` probably has no users and can go.

Tests should pin down three things. First, `MediaCame` returns true exactly once for a stalled channel and false otherwise. Second, the count returns to zero after unwanted or non-streaming channels are cleared, and after a successful `TryResult` reopens channels. Third, a view refilled across passes never holds stale channels.